The swap-board test fixtures repeat the same code to make board dialogs record themselves instead of opening. The base fixture does it for the no-turn and help dialogs, and a derived fixture copies the loop for the stats and lose dialogs. I want one shared way to register recorded dialog ids, so fixtures stop duplicating the lambda and stay consistent.

Right now the base fixture's SetUp loops over DialogId::NoTurn and DialogId::Help. For each id it calls CBaseBoard::SetDialogMaker with a lambda that pushes the id, theArgs.mTextId and theArgs.mMarker into mDialogs and returns nullptr. A derived fixture that calls SwapFixture::SetUp and MakeProfile repeats that exact lambda for LevelStats, Lose, CompetitionStats and CompetitionLose. If the recorded fields ever change, both copies need editing, and any other fixture that copied the loop probably needs a look too.

I'll move the loop into a protected helper on the base fixture that takes a std::initializer_list<int> of ids, which needs the <initializer_list> include. SetUp calls it for the two base ids and then registers the kBoardSwap board maker as before. The derived fixture calls the helper after MakeProfile. A variadic template or a std::vector parameter would also work, but a braced list of ints matches how both call sites already write their ids. The lambda still captures this and anId, so recording behaves the same. Existing tests that check mDialogs should pass unchanged.